Under a durable Postgres setup, every flow write (begin_flow, record_step, complete_flow, acquire_lease) is its own transaction and its own wait for the disk. When many flows write at once, each write queues on its worker and pays for a flush by itself. I want writes that arrive while every connection is busy to be committed together, as one transaction in one round trip, by whichever connection frees up first. A lone flow should still run at once on a warm connection. Each write must still return only after its transaction has committed.

Today a PgWorker offers two paths. send queues a job behind its thread. run_here runs a job on the calling thread when the worker is idle and returns false when it is busy or has ended. Nothing tells an outsider when a busy worker frees up. A group commit that parks writes while every worker is busy would have to poll, or wait on one worker's queue, and that throws away the batching. So the worker needs a way to say "I just became idle", on whichever thread ran the job. It also needs to say when it is gone, so a waiter can give up instead of hanging.

I'll add an IdleListener interface with a single worker_idle() method and pass an optional pointer to it into start. It is stored in idle_ before the thread starts, so the thread reads it without a lock. serve calls it after each job when the queue is empty and the worker is not closed, and once more when the thread exits, because "gone" counts too. run_here calls it when nothing was queued behind the job, or when the job threw. A faulted worker is gone, and a waiter must learn that as well. The listener is called with mu_ released and must not block. I'm choosing a callback over a condition variable the caller shares because the caller (PgGroupCommit) owns several lanes and wants one wakeup path. The listener must outlive the worker.

A waiter also needs to tell "idle" from "gone" after it wakes, so I'll add gone(), which returns closed_, ended_ or faulted_ under the lock. Tests should pin down three things. Writes that queue while every worker is busy end up in one transaction, which writes_waiting can help observe. A batch commits all or nothing and names the statement that failed. A faulted worker still wakes its listener.